The effect chain runs each per-pixel step (grey scale, lightness, colour, tint, saturation, invert, contrast) as its own full pass over the picture. With several steps on, every row is read and written once per step, and the worker bands are set up again each time. On large pictures that wastes memory bandwidth. Consecutive per-pixel steps should go through each row together in one pass. The output has to stay byte-for-byte what the steps give one after another, for every amount range, key colour, picture width and thread count.

Right now RunEffectChain calls Target.ApplyGrayScale(), Target.ApplyLightness(...) and the other per-pixel operations one at a time. Each of them probably walks the picture through the band pool on its own. The rows are independent, and each row's result is a fixed function of that row. So nothing in the arithmetic stops me from taking one row through every pending step while it sits in cache. The only thing fusing should change is speed. The real risk is any byte differing from the sequential result.

The design holds pending steps as values (vcfx::TvcPixelStep) and applies them in a single pass via vcfx::ApplyPixelSteps. Before any step that is not per-pixel, such as the alpha blend, whatever is pending gets flushed so the chain's order is kept. I considered simply fusing inside each target unconditionally. That breaks the bitmap graphic, though, because its operations are virtual and a fused pass would silently skip an override. So the target has to opt in with FusesPixelSteps(), and a derived bitmap keeps getting every step as its own call. The chain-level test with a counting subclass covers that part. This file's job is the threaded byte comparison.

The edge cases I care about are where the implementation switches paths. Lightness, saturation and contrast use 16-bit arithmetic for some amounts and tables for others. Lightness of -300 lies beyond -255 and probably becomes a plain fill. Saturation -100 and 40000, and contrast -600 and 700, push into the table paths. Colour spares pixels equal to the target's key colour. That key is filled in when the target applies the step, so the test builds the target with TColor(0x4080C0), which is the pixel {0x40, 0x80, 0xC0}, and plants that colour every third row in the middle column. Tint halves each channel of the tint colour before it becomes an offset, and the reference call has to do the same. Width matters too. One pixel, 37 and 203 pixels exercise both the vector tails and the full lanes. Running every case across ThreadCounts checks that band splitting doesn't alter anything.

The test I'm writing takes four settings cases. The first turns on every per-pixel step. The second is the tables and fills case. The third pushes saturation past the arithmetic while darkening. The fourth has the keyed colour with a white tint and inversion. For each case it builds a random 45-row image for each width. It runs the chain on a TvcRasterTarget with a workspace under TThreadSetting. It then applies the vcreference functions one after another in the chain's order: grey scale, lightness, colour with the key, tint, saturation, invert, contrast. Saturation is skipped when it equals -1, since that is its off value.

The test expects identical images, and it expects the pads to be intact so that the fused loop never writes past a row. I'm not testing the blend flush here. Passing a null blend keeps every step in one run.